The colour palette under the map is drawn as a bare picture instead of the designed box, which is 3195 × 570 twips with the 209 × 34 palette inside its border. Everything placed from that box is therefore off by 60 twips. The "Señala …" prompt sits too far left, and the quiz window ends too high, because the window should end 600 twips below the box. The palette should appear at its designed size with its border. The prompt and window height should follow from that box, and clicking a colour should still pick that exact colour.

Right now Form1::createControls gives Picture2 its designed geometry of 3195 × 570 and then immediately resizes it to the palette's sizeHint. That throws the border away. The quiz layout is then computed from the shrunken rect, 3135 × 510 in the arithmetic test. So arrangeQuizLayout puts Label1 at 120 + 3135 + 50 and gets a form height of 12070 for the 900 × 700 map, when it should be 3365 and 12130. The vertical placement does not depend on the box size. Picture2 still starts 100 twips below the map, and Label1 sits 100 twips below that.

The fix is to keep the designed geometry and have PaletteView paint its 209 × 34 picture inset inside a border, instead of squeezing the widget to fit the picture. I could keep the resize and add 60 twips to the layout arithmetic instead. That would just hard-code the discrepancy in a second place, and the form would still not match its design. Letting the widget own its border keeps arrangeQuizLayout a plain function of the real rect.

The catch is coordinates. Picture2->point() stays in palette-picture coordinates, but mouse events now arrive in widget coordinates that include the border. The click handling has to subtract the border inset, which PaletteView::kBorder expresses, before looking up the colour. Otherwise every pick is shifted by a few pixels. Clicks that land on the border itself need a deliberate outcome, and I should check what the handler does there. The window height of 360 + 2250 + 100 + 570 + 600 = 3880 twips is not a whole number of pixels, so the measured outer height comes out on the pixel grid at 3885. The test has to expect that value rather than the raw sum.

The tests should pin down several things. Picture2's size should equal toPixels(3195) × toPixels(570). Label1's x should be derived from 3195 and its y should be 100 twips below the palette's top. The outer height should be 3885. The layout arithmetic should be fed the 3195 × 570 rect and give 3365 and 12130. The palette click test should aim at the picture point plus the border offset and still check that the fill colour equals point() at the unshifted coordinates.